The test suite should build and run on macOS as well as Linux. Right now the store-listing test for short reads assumes a local socket that hands over one message per read, and only Linux offers one. On other systems that test should skip with a clear reason instead of failing.

ShortReadsStillReadTheWholeFile imitates a file whose reads come back short, such as a proc or pipe-like file that has to be read until read returns 0. It does this with a socket that delivers one message per read. A sequenced-packet socket pair is the only local socket that behaves this way, and only Linux has one. Elsewhere the test cannot set up what it checks. I could try to fake short reads another way, for example with a pipe and careful timing, but a stream gives no message boundaries and the test would become flaky. So on platforms other than Linux I skip the test instead.

I wrap the whole body in a `__linux__` check. Otherwise a `GTEST_SKIP` comes first and the Linux-only socket code still has to compile after it. The skip message states the missing prerequisite. This matches how the other Linux-only tests are being gated. On Linux nothing changes: each row still checks the byte count and the contents read back.